When an index file is damaged, the engine only reports a generic corruption error. It does not say which block holds the damage. That makes repair and diagnosis guesswork. Every corruption check in node handling should name the offending block. That is either the node whose contents are bad, or the dictionary when a value read from it, such as the node size, is out of range. A second problem: a compressed index whose current key has zero bytes ends up with no key buffer, although zero-length key parts are valid.

Today checkedNodeSize and nodeLoad both call raiseError(f, kErrCorrupt, 0). The caller learns that something is corrupt but not where. For nodeLoad the damaged block is simply node->number, the node whose used length or entry alignment fails. The node size is different. The handle gets it from the dictionary, so a bad value there is damage in the dictionary block, and I report kDictionaryBlock rather than whatever node we were about to touch. I will route both through raiseCorruptBlock. The key-description, free-list and compressed-entry code gets the same treatment, so that every corruption report carries a block number. Those paths also thread the block number into decodeEntry.

Separately, nodeAllocate sets keyBuffer only when keyBytes is greater than zero. For a compressed path whose key is zero bytes long, keyBuffer stays null. The compressed decoder writes the current key into it and hands it back as the key pointer, so null is wrong even when nothing is copied. Parts of length 0 are legal, so this is a real case. I will make the condition pathCompressed(path) instead. Then a compressed index always gets a buffer, possibly of zero size, pointing keyBytes before data, and an uncompressed one keeps null.

Tests should pin down three things. A node with a bad used length reports that node's number. An out-of-range nodeSize reports the dictionary block. A compressed index with a zero-length key allocates and searches without a null key.